The view-behaviour tests for the quessel and lindaro programs each carry their own copy of the same setup: a case tuple of view index and behaviour check, a Combine over every view and every check, and a naming lambda built from the view's Form and the check's name. The morvane test and the shared views fixture repeat the same wiring of a window into the run-window kit's checks. These copies should live in one shared place, so a fix or an added check reaches every program and the per-program files shrink to their item declarations.

Today the quessel file declares its own ViewCase tuple of int and BehaviourCheck. Its parameterised fixture takes that tuple, and its INSTANTIATE_TEST_SUITE_P combines a Range over view::Count with behaviourChecksFor(kQuesselViewItems). A lambda names each case from ViewSpecOf(view).Form and the check's name. The lindaro file is the same text with different names. I am moving the tuple type, the generator and the name function into the shared views test support header, beside the fixture that already provides UnderTest. There they can be used as ViewBehaviourCase, ViewBehaviourCases(items) and ViewBehaviourName. A template or macro that instantiates the whole suite would hide the TEST_P body. Plain helpers keep each program's suite readable and leave only its WindowItems local. The using-declaration for BehaviourCheck is no longer needed. The test body also reads the parameter with std::get instead of a structured binding.

Separately, the fixture's UnderTest and the morvane test both fill a WindowUnderTest field by field from kit(), paneCount(), picture(), timer(), running() and ToggleRun(). A function template in the tessmoor support, viewWindowUnderTest, covers any window with those members. The callers still add lineWidth, quits and the other extras. The test names must not change: each should still be Form_checkname. The case count should still be every view times every check.